Evaluating an expression over many points is slow and awkward today. A caller has to loop in their own code, calling eval_at once per point, which pays the per-call overhead every time and cannot use more than one core. We want a way to evaluate a compiled expression over n points in a single call. The values should come either as one array per variable or as strided rows, the results should go into a caller-supplied array, and the work should optionally be spread over several threads. Missing value arrays or a missing results array should fail with a clear error, as eval_at already does.

Right now the only way to evaluate at a point is eval_at. It checks that values is non-null when there are variables, writes each value through variable_values, and calls evaluate(true). Doing that for a million points means a million calls, each touching the shared variable slots, so it can't be parallelised safely. I'll add two public entry points, eval_columns and eval_rows. Both describe each variable's source as a Feed, which is a base pointer plus a stride: a column has stride 1, and a row layout starts at rows + j with the caller's stride. Both then go through one private evaluate_bulk, so the column and row cases share a single code path instead of two. The actual looping and threading belong in bulk.hpp, which receives a BulkCall holding root, variable_table, variable_values and valid_flag, so the program and table stay held for the whole call.

For edge cases, a null columns or rows pointer turns every feed's base into nullptr. That throws messages::no_values, but only when the expression has variables, which matches eval_at. A null results array throws the new no_results message, but only when n > 0, so an empty call stays legal. I still need to check how bulk.hpp handles an invalid expression, and that its threads keep separate state. Tests should pin down that eval_columns and eval_rows bit-match an eval_at loop across several thread counts, the error cases, and n == 0 with null results. The benchmark gets bulk rows that compare against the hand-written kept loop.